The test sources for the trash-detection pipeline do not follow the layout the project's formatter now produces. Lambda bodies sit one level deeper than the statement that opens them, one-line lambdas have no spaces inside their braces, and calls are wrapped by hand instead of being filled to the line limit. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test does.

In this test file, lambdas passed to `waitFor`, `std::count_if` and `std::thread` are laid out in the older hand style. The body of the `controller` thread's lambda in `TheGateHearsAStreamingCmdVelInEveryWait` is indented four spaces past the `std::thread controller(...)` line, and the closing `});` is indented too. The one-line predicate given to `waitFor` in the frame helper is written `{return ...;}` with no inner spaces. The `count_if` call in `GateOnTheTurnRateThenSelection` breaks after its opening parenthesis even though the call fits once the lambda opens on the first line. None of this is wrong, but the formatter now in use lays each of these out differently, so the file never comes out of it unchanged.

I want to run the formatter over the file and keep its output as it is, not adjust it by hand. Hand tweaks would drift from the tool again, and the same treatment goes to the neighbouring test files: the soak test, the shared pipeline test helpers, and the lap and memory test. They share the same patterns: nested lambdas, wrapped brace initialisers, aligned trailing comments and `<<` continuations on `EXPECT_*` lines. Doing all of them together means the next real change to any of them carries no whitespace noise.

The one thing to guard is meaning. Only whitespace and line breaks may move. Tokens, the order of arguments, the comments in the controller loop and the `kFrameLimit` arguments all stay exactly as they are. No existing test needs to change, and no new test is needed, since behaviour does not change. The tests should pass as before. Running the formatter again over these files should produce no further changes, which is the property the change is meant to secure.